Every window that shows a message box has to spell out the whole call itself: it declares an empty title, picks a button set and icon, passes its parent window, and then compares the raw return code with the Yes or Ok constant. The table-download dialogue even keeps its own private Show helper just to do this. Callers should be able to say simply "tell the user this" or "ask yes/no" or "ask ok/cancel" on the shared message box service and get a plain bool back. The prompts, buttons and defaults the user sees must stay the same.

In WindowDialogue each user-facing hook goes through a private Show that makes an empty QString title and calls MsgBoxOverWindow with boxes_, the text, a MsgButtons value, MsgIcon::None and mainWindow_. ShowNewProgram, ShowFailure and ShowNotice use Ok. Ask uses YesNoDefaultNo for TableQuestion::AskSameVersion and OkCancel otherwise. AcceptDroppedPlaces uses YesNoDefaultNo. The callers compare the result with kMsgYes or kMsgOk. TimeSyncWindow and the favorites windows repeat the same pattern, so the duplication lives at the wrong level.

My plan is to give MessageBoxes a set of intent-named calls: an inform with Ok, an AskYesNo that returns a bool, and an AskOkCancel that returns a bool. They all funnel into one Ask that fills a MessageBoxRequest and falls back to kAppTitle when the caption is empty. With those in place the dialogue needs no Show helper and no msg_box_over_window include, only message_boxes. The Ok-only hooks become the inform call, AskSameVersion and AcceptDroppedPlaces become AskYesNo, and the other question becomes AskOkCancel. ShowFailure must still call DownloadsDone before the box appears.

The detail I have to get right is the default button. These questions used YesNoDefaultNo, so calling AskYesNo with no default argument is only correct if its default is YesNoDefault::No. I need to check that declaration. The window is still mainWindow_, which may be null. The title now comes from the kAppTitle fallback instead of an empty string, so I should check this matches what MsgBoxOverWindow showed before. A test with a fake MessageBoxes should record, for each hook, the buttons, icon, window and prompt passed in, confirm that AskSameVersion and dropped places default to No, and confirm the bool maps from kMsgYes and kMsgOk.